When the monitor restarts, for example after a power cut, it sits idle until someone at the desk presses "Start". A fresh installation also starts with every decoder switched off. The result is that an unattended station decodes nothing after a restart. A new program folder should begin capturing at start-up with all decoders on. It should not write a settings file that nobody asked for. An older installation whose Mon.ini has only the classic thirty lines must keep its old behaviour: its decoder switches stay as saved and capture waits for "Start". This needs an end-to-end test against a virtual receiver.

Today a new folder gives all six decoder switches on and shows the ZVEI and POCSAG tables. Capture starts on its own for a new folder when a device is listed: after construction the Start button is disabled and Stop is enabled. The other pieces are now in place. There is a capture-at-start setting, read as `settings_.captureAtStart`, with a box on the settings tab through `captureAtStart()->box()`. It is saved as a thirty-fifth line of Mon.ini, and an older file reads it as 0. `startUp()` calls `capture_->start()` only when that setting is 1 and the device box lists at least one device. What is missing is a test showing that this holds end to end, with real audio through PulseAudio, in this capture end-to-end suite.

I add one test with two scopes. The alternative is a unit test that just checks the Stop button after construction, but that would not prove that decoding actually happens from the start, which is the point for an unattended monitor. The first scope uses a fresh `ProgramFolder` with an Fzg.txt for vehicle 623B1234. It generates a WAV through `KUBMON_EXE gen` that carries an FMS status 3 for that vehicle. It constructs `MainWindow` and then asserts the following:
- the device is open,
- no dialog appeared,
- Start is disabled and Stop is enabled,
- Mon.ini does not exist.

Then it waits for a few delivered blocks, plays the WAV into the "radio" sink with paplay, and expects `vehicleTable[0].status` to reach 3. Waiting for delivered blocks before playing matters, because otherwise the start of the burst could be lost before the stream is running.

The second scope writes an older Mon.ini of thirty lines, all " 0 " except lines 25 through 30 set to " 1 ", so the decoders are on. I expect capture to stay closed, Start to be enabled, the capture-at-start box to be unchecked, all six decoder switches to be checked, and no dialogs. This pins the edge case that an older file with decoders on must not suddenly auto-start only because the new line is absent.

The device setup follows the existing test. It loads a module-remap-source called "Funkempfaenger" only if it is not already listed, so the test runs whether or not the earlier test has already created it. It also asserts that this device comes first, because the device box probably selects the first entry and the decode check depends on that. The test requires `PULSE_SERVER`, as the existing one does, and fails with a pointer to run_capture_e2e.sh. I need to include the settings capture-start header for the `captureAtStart()` accessor.

Elsewhere, the startup and settings tests already reflect the new defaults and the thirty-five-line file. In the no-sound-server case, the startup test checks that exactly one "Keine Soundkarte" box appears, which matches the device-count guard in `startUp()`.